When a channel has no teletext subtitle page on air, the program finds nothing and goes quiet, even if the channel broadcasts DVB bitmap subtitles in a wanted language. With UseDvbSubtitles set to 1, those DVB subtitles should take over once the on-air teletext search has given up. They should be drawn in the subtitle band the way teletext subtitles are, and cleared again when they time out. The colours a DVB subtitle is drawn in must not be mistaken for enigma's own windows, or the subtitle would be hidden or left on screen.

Today IsForeignPixel samples column 180 and treats a pixel as enigma's if it is not 0, not TextColor, OutlineColor or BackgroundColor, and not one of the teletextPalette entries. RenderStep checks rows 0 to 570 in steps of 15 to decide whether enigma has the screen. RenderStep and ClearSubtitleArea each clear the rows from bandTop to bandBottom and reset the band to 576 and 0. DVB subtitles arrive as bitmaps with their own CLUT. Their pixels land on colour-map entries that are none of those, so the foreign-pixel test would read the subtitle as an enigma window. Then ClearSubtitleArea would never erase it, and the screen check would drop every page.

I am adding a 256-entry dvbOwnColours table that IsForeignPixel consults, so the entries a DVB display set is drawn in count as ours. The DVB renderer needs the same screen check and the same band erase. So I am pulling the row scan into EnigmaHasScreen and the clear-and-reset into EraseBand, and RenderStep and ClearSubtitleArea call those. EraseBand also zeroes dvbOwnColours. That is the one point where nothing of a DVB subtitle is left on screen, so those entries count as enigma's again. Otherwise a stale entry could hide a real enigma window that happens to share it. WidenBand moves out of the anonymous namespace so the DVB display code in another file can grow the band too. The added memset needs cstring.

Elsewhere, the colour map is read once into the app and kept. The on-air search remembers its service id so it can fall back to DVB. The render thread switches on dvbSubtitle.pid, and stopping it stops the DVB reader. A test should pin down three things. A pixel whose value is marked in dvbOwnColours is not foreign. After EraseBand the same value is foreign again. EraseBand leaves bandTop at 576 and bandBottom at 0.